The gauge's numbers are drawn in the game's bright green (colour 10), and they are hard to read over the filled part of the gauge, which is also green. The filled colour needs to contrast clearly with those numbers, both over the filled part and over the empty part.

Right now makeFrameSheet paints the gauge's filled column with a green ramp, a pale green top from rgb(200, 255, 200) and then a blend from rgb(90, 230, 110) to rgb(20, 120, 60). The numbers go over it in colour 10, so their green channel nearly matches the background and they get lost. The fix belongs in the art, not the text: colour 10 is the game's fixed palette entry, so I recolour the filled column blue, with a light top rgb(150, 180, 255) and a blend from rgb(50, 90, 210) to rgb(15, 30, 110), and leave the empty ramp as it is.

On the gauge, the existing frame-sheet test only checks that the two columns differ and that the filled column is non-zero. I want it to read colour 10 through vorn::paletteColour, take its green byte, and require every one of the 14 rows in both columns (x 0 and 1, rows 48 onward) to have a green at least 64 lower. That way a later repaint back toward green fails the test.